The Help menu's two commands behave unevenly and point at outdated files. When the manual cannot be found, nothing happens at all. When the device update help is missing, a fixed message appears without saying what was looked for. If the desktop refuses to open the manual, that also goes unreported. The help now ships as HTML pages in a help folder, either beside the program or in the installed share location. Both commands should open those pages. When a page is missing or cannot be opened, each command should say so and name the file, so users and packagers know what is absent.

Right now CRightView handles ID_HELP_CONTENTS and ID_HELP_UPDATE_DEVICE differently. The manual is looked up as "Kardometer Vada ENU.pdf" and the upgrade help as "ZvUpgrade.chm", in the program folder or under share. If the manual is missing, the command returns quietly. If the upgrade help is missing, it shows the resource string 61703, which names no file. When the desktop refuses to open a file, only the upgrade command complains. That explains the current test expectations: one box after both commands fail to find anything, and a second box only when the update command is refused.

The files are now HTML: help/manual.html and help/update-device.html. Both the program folder and share get a help subfolder, and the lookup order stays the same, beside the program first and then installed. I want one shared path for both commands: find the file, open it as a document through the URL hook, and on failure show a box containing the full path. For a missing file, the sensible path to name is the place it belongs beside the program, ExeFolder plus the relative name, since that is where a developer or packager would put it. For a refused file, the box names the file that was actually found, which may be the share copy. A generic resource string cannot carry a path, so the message has to be built with the path inside it; the existing 61703 text probably needs a replacement with a placeholder.

Executable-marked files must still be opened as documents and never run. That already holds and the new names don't change it. The F1 and toolbar entries to help probably go through the same command, so they inherit the new behaviour.

The test should pin down several things. With no files present, there are two boxes, naming bin/help/manual.html and bin/help/update-device.html, and nothing is opened. With the manual under share and the update page beside the program, each opens by its local-file URL and no new box appears. With the desktop refusing, each command adds exactly one box naming its own file. The test also has to create both help subfolders before writing the files.